Three things go wrong around races. When a race is reset, the view keeps following whatever slot was watched before instead of the rider the race picked. The own-bike view treats any locally simulated slot as the player's, so an AI bike counts as "own". Offline warp mode does not restart after each tic. The view should follow the race's chosen rider, only the user's bike should count as their own, and warp should work offline.

Right now own_bike decides "this is my bike" with slot_simulated_locally. That is also true for AI riders simulated on this machine, so viewing one of them gets own-bike treatment. I am switching the test to slot_is_user and keeping the spy and tv_camera exception as it is. In resolve_view_mode nothing listens to race resets, so viewed_slot goes stale when a race restarts. I am tracking g_race.reset_serial in a function-level static. When the serial changes, I take g_race.viewed_slot, and if it is negative I fall back to slot 0. A static seen_reset that starts at 0 means a serial that is still 0 never triggers this, which is probably fine because the initial state already views slot 0.

For warp, at the end of the tic's audio/record block I call warp_restart when g_options.warp is set and the loop is not online. Restarting during an online session would probably desync peers. Tests should check three things: after a reset the view moves to the race's chosen slot, including the negative-to-0 case; an AI-viewed slot is not "own"; and warp restarts only offline.